When the single-base-mutation count fails on its counting thread, for example because memory runs out, nothing reports the failure to the user. It is also unclear whether the Calculate button comes back. The wanted behaviour is that the window shows the error as a message naming the Calculate action, shows no result, re-enables Calculate, and can count again normally.

Right now the window's calculate routine starts a raw QThread. That thread runs MutationCount::CountText and puts the totals into a shared Outcome under a mutex. A queued finished signal then calls CountFinished with a run number. CountFinished waits on the thread, deletes it and re-enables PB_Calculate. Nothing in this path catches an exception, so a std::bad_alloc thrown by the count or its step hook escapes the thread body. The user gets no message. I'm moving the count onto the shared job helper that the template check now uses too. The worker returns the optional totals. One callback re-enables the button and hands the totals to CountFinished. An error callback re-enables the button and rethrows the exception_ptr inside Module_Errors::Guard under the PB_Calculate action key, so the existing error reporting shows it on the window's thread. This also lets CountFinished stop tracking run numbers and deleting the thread itself.

The test installs a beforeCodon hook that throws bad_alloc and calculates "TGGTGG". It checks for exactly one dialog message that contains "PB_Calculate", an empty result and an enabled button. It then clears the hook, calculates "TGG", and expects the normal totals, which shows the window keeps working after an error.